The report layout format supports only two levels of data: master rows and detail rows. Some documents need a third level. A receipt, for example, has lines, and each line has its own part payments listed beneath it. Today a layout cannot describe this, so such reports cannot be built.

Texts also cannot grow. A long remark is clipped to the fixed height of its band.

What is wanted: sub-detail header, data and footer bands that walk a third link once under each detail row, with sums in their footer. Also wanted is a text option, stretch=yes, that lets a band grow to hold all of its text.

The parser and checker now know twelve band kinds. Only MasterData and DetailData may carry link=, and that gate sits in isDataBand. Only MasterHeader and DetailHeader may carry repeat=, and that test is written out inline. aggregatesAllowed lists the footers where SUM and COUNT may stand. check() requires that DetailData has a link, that header and footer bands have their data band, and that the master and detail links differ. A text object has no way to ask its band to grow. ReportObject equality compares wrap but has no stretch field to compare.

For the third level I add SubDetailHeader, SubDetailData and SubDetailFooter to the kind-name table, so they parse and print by name. isDataBand is used only for the link check, so I replace it with bandTakesLink, which also accepts SubDetailData. The repeat test becomes bandTakesRepeat, which covers SubDetailHeader as well. Naming both rules as predicates keeps each rule and its error message in one place. The messages list all three kinds. SubDetailFooter joins aggregatesAllowed, because its footer sums the payments of a single detail row.

check() needs a few new rules. SubDetailData needs a link, just as DetailData does, so I word that message with the kind's name. Sub-detail header and footer bands need SubDetailData. SubDetailData itself needs a DetailData band, since it walks under each detail row. I can express that through the same need() lambda. The sub-detail link must differ from the detail link, and from the master link when there is one. If they were equal, the same cursor would be walked at two levels.

For stretch, I add the attribute to the list allowed for text objects, parse it with yesNo, write it back in toText only when it is set, and include it in operator==. Without that last step, a round trip or an undo comparison would miss it. check() refuses a stretching text in PageHeader, PageFooter, ReportTitle, or any band with repeat set. Those bands print while a page is being begun or ended, so they cannot spill onto the next page. It also allows at most one stretching text per band. With two, I would have to decide how they split across pages, and a single one keeps the growth well defined. The counter resets for every band.

The engine side has to change with this. It must walk the sub-detail link under each detail row, let the data link refresh, reset LINE# per parent row, and scope SubDetailFooter sums to the detail row. It must also measure wrapped lines for the stretch, and the header comment has to describe all of it. Those parts live in the engine and the header. Here I only need the layout model to accept and validate them.

Tests should cover several things. Parsing should accept the new bands and the stretch attribute. link= on a sub-detail header should fail. repeat= on SubDetailHeader should be accepted. check() should reject a SubDetailData band with no link, one with no DetailData, a sub-detail footer with no SubDetailData, and a sub-detail link equal to the detail or master link. It should reject a stretching text in the page footer or in a repeating header, and two stretching texts in one band. A round trip through toText should keep stretch=yes. A print test should show each detail row listing its own payments, numbered from 1, with per-row sums and a report-wide count and sum.